Generation can now record a trace of each structure row's grade line, which the computation sheet is built from. Nothing measures what that recording costs on a large network. I want the benchmark suite to time profile generation the way --tables runs it on a big pipe database, once without the trace and once with it. The two timings should sit side by side, so that any slowdown the trace adds is visible and can be watched over time.

The benchmark file already has `BM_CreateProfileData`, which runs generation over a synthetic database built by `pipeDatabase(n)` and reports per-pipe figures through `perPipe`. `createProfileData` now takes an optional `HglTrace*`. When it is given, the function clears the trace's rows, reserves one per node and hands the pointer to the walk. With null, nothing is recorded. Comparing traced and untraced runs is therefore done by passing either a trace or nullptr into the same call. I'll write one helper, `generate(state, traced)`. It opens the pipe database into a `ProjectDatabases` and marks the benchmark skipped if the open returns an error. It then loops over `createProfileData` with outfall "1" and tail water "398.5". Two thin wrappers register it, so both variants run identical setup and differ only in the pointer. The alternative, two copied bodies, would let them drift apart and weaken the comparison.

The tables, warnings and trace are created once, outside the timed loop. Generation empties `warnings` and the trace's rows at the start of each call, so reusing them across iterations is fine. The traced variant also keeps its reserved capacity, as `--tables` would in a long session. If a run returns an error, I skip with that message rather than report a bogus time. Both variants use 100000 pipes, milliseconds and a fixed 3 iterations, because a run at that size is slow and a handful of iterations is enough to compare them. Nothing else has to change for this.